The test that checks how the ALSA writer reports running dry is unreliable. Its second half plays a note, waits until a few thousand frames have gone out, and then makes three writes run dry, expecting each to break off the note. The writer in the test renders far faster than real time, so the note can be quiet by then and fewer breaks are counted. The test also reads the counters as soon as the underrun count matches, which may be before the writer has counted the last break. The test should pass every time and still check exactly the same behaviour.

Today the fake write hook, `DryThenRecord`, returns `-EPIPE` on every other write while `DryWrites` is above zero, and otherwise records to the file. The noisy half of the test pushes a NoteOn, waits until `FramesWritten()` has grown by 4096 past the point of the push, then sets `DryWrites = 3` and waits for `engine.alsa.underruns` to reach 6 before expecting `breaks` to be 3. In the writer loop a period counts as sounding when its peak, or the previous period's peak, is above a fixed threshold, and only then does an underrun count as a break. Frame counts say nothing about how the note sounds, and because rendering here runs far ahead of real time, the three dry writes can land on periods that have already dropped below the threshold. The test then sees fewer than three breaks.

Two problems need fixing. The first is to make the dry writes fall on periods the writer counts as heard. A longer or shorter frame wait would be guessing again. The sure way is for the hook to look at the samples it is given and run dry only when their peak is over the same threshold the writer uses. That way the writer itself waits for the sound, whatever the timing. I add a flag, `DryOnlyWhenHeard`, so the silent half keeps running dry on any write, and the noisy half runs dry only on heard periods. I also set the flag and `DryWrites` before pushing the note, so no period of the note passes unused.

To share that threshold, the writer's file-local constant moves into the playback header as `kAlsaPcmHeardPeak`, and the writer uses that name. The test compares with the same greater-than test the writer uses, so "heard" means the same thing on both sides. If a separate number lived in the test, the two could drift apart. The hook reads the buffer as floats, `count * 2` samples. That assumes the device was opened for float stereo output. This test probably runs that way, since the writer converts to S16 only when it is not using float samples. This is worth keeping in mind if the test setup changes.

The second problem is when to read the counters. Waiting until `underruns` reaches a value tells me the underrun was counted, but probably not that the break belonging to the same write has been counted yet. Instead I wait until `DryWrites` is zero and `WroteSinceDry` is true again. That means the writer has made another write after the last dry one, so it has finished handling that one. I call this `DryWritesDone` and use it for both halves. The wait then becomes a plain `EXPECT_EQ` on `underruns`, 3 and then 6.

In the silent half, nothing changes except the wait. With the flag off, the three dry writes fall on whatever periods come, the piano is silent, and `breaks` must stay 0. The silent half must also still report nothing through the later `UpdatePianoPlayback` calls. I reset `DryOnlyWhenHeard` to false at the start of the test along with `DryWrites`, because these globals outlive a single test.

The test should pin down that three dry writes while nothing is heard give three underruns and no breaks, and that three dry writes on heard periods give three more underruns and exactly three breaks, reported as one episode. It should get there without relying on how fast the writer renders.